The main window can only be driven with the mouse. Keyboard users should be able to cycle pages with Ctrl+Tab, import the current page's list with Ctrl+O, start with Ctrl+Enter, pause and resume with Space, and stop with Escape. An accidental keypress must never end a run without a question whose default answer is Cancel.

Today closeEvent builds its own OK/Cancel QMessageBox with kQuitDuringRun, sets WA_QuitOnClose to false, and runs it. An Escape-to-stop key needs the same kind of confirmation, and Cancel should be the default there, so that Enter or Escape on the box keeps the run going. I'll move that question into a shared helper, AskBeforeEndingWork, beside MakeInfoBox. It makes Cancel the default and the Escape answer, and both the close path and the stop key will use it. I'd rather share it than copy the box a second time. The constructor calls a new BindKeys after WireEvents and keeps the QShortcut objects in runKeys_.

Space and Escape must do nothing when no run is going. Otherwise Escape on an idle window would ask a pointless question, and Space would fight with buttons. So SetRunKeysEnabled turns them on in RunBegan and off where SetEnabled sees the run end. A test should cover tab wrap in both directions, Ctrl+O importing the list, and Space toggling the paused clock. It should also check that Escape offers Cancel as the default, and that only OK stops the run.